In the AVX2 substring search loop, the expression that builds the candidate match mask is packed into one nested call. It is hard to read and hard to step through. Make it readable without changing any search result or the loop's behaviour.

Right now `find_scalar` loads two 32-byte windows per step: one at `i` and one at `i + k - 1`. It compares each against the broadcast first and last needle bytes, ANDs the two compare results, converts them to a bitmask with `_mm256_movemask_epi8` and casts that to `uint32_t`, all in one expression. The loop then walks the set bits with `__builtin_ctz`. For each hit it confirms with `memcmp` on the middle `k - 2` bytes, skipping the check when `k == 2`. Nothing is wrong with the result. The nesting just hides the step where the two compares are combined.

I'll pull the AND into its own named `__m256i`, `both`, and then take the movemask of it. I'm not adding a helper function, because a named local is enough and keeps everything in the loop. The bound `i + k - 1 + 32 <= n`, the loads, the bit walk and the `k == 2` shortcut all stay as they are. The compiler should produce the same code. Existing tests that compare positions against a plain search should still pass unchanged. They should cover matches near the end of a 32-byte block and needles of length 2.